When an operation is running, the port chooser dialog is disabled together with its console. Even so, pressing Enter on one of its radio buttons, the combo box or the OK button still runs OK, closes the dialog and stores a new port setting. A disabled chooser should ignore Enter entirely. Once it is enabled again, Enter should go back to accepting the choice as it does now.

CommSetFrm installs an event filter on its controls. In eventFilter, any KeyPress that isEnter recognises calls runOk() and is consumed. An event filter runs before the target widget's own event handling. A disabled widget would normally drop key events, but the filter sees them first, so disabling the dialog does nothing to stop Enter. The simplest fix is to check in the filter that the watched widget is enabled before acting. When the dialog is disabled, its children report isEnabled() as false, so testing the watched control covers the whole dialog. I could instead track the operation state with a separate flag, but the enabled state already says exactly what is needed. The watched object is a QWidget because the filter is installed on controls. CommIndicator's double-click filter on Text1's viewport has the same flaw, since a disabled box would still clear the log. It needs the same enabled check.

The test sets userCommPort to 5, shows the dialog and disables it. It then sends a Return key press directly to Option1, Option2, Combo1 and Command1, using sendEvent so nothing is filtered out before reaching the control. It checks that the dialog is still visible and that the stored setting is still "untouched". Finally it re-enables the dialog, presses Return on Command1, and confirms the dialog closes and "5" is stored.